Dragging a file onto the kelta window does nothing today. Users want to drop a map or a picture onto the window and have it opened, with the panel showing what happened: what was opened, or why it could not be. Without this, changing what is shown means restarting or going through other routes.

The Application class holds the window, the GLFW error callback pointer and an optional RenderObserver, and mainLoop drives renderFrame and composeFrame. Nothing receives file drops. A GLFW drop callback fires inside the event poll, and at that moment the terrain may be mid-draw or mid-build. So I won't open files from the callback itself. I'll have it append each path to a droppedFiles vector, in arrival order. Then openDroppedFiles runs at the start of each frame and opens them first to last, through an openFile helper that probably lives in a new app/FileOpening.h. Afterwards the queue needs clearing. An empty queue has to cost nothing.

For the panel I'll keep lastOpenMessage. It holds the logged line for a map or picture that opened, or the reason one failed, and stays empty until something has been opened. If several files drop at once, the last one's message is the one that remains. I'm also adding programName(), so diagnostics start with "kelta" or with the name of the tool running start-up. The callback registration in startUp and the panel text still need a look. Tests should cover: drop order is kept, the queue empties after a frame, a bad file leaves an explanatory message and no state change, and the message is empty before any drop.